Typed-text validation for grid cells lives only in the grid widget. This covers a field's custom text check and the refusal of text that isn't a valid number or amount. Anything that writes through the record model directly bypasses it. In the Money case, unparseable text can empty the cell. The model should own the check-read-write sequence, so every writer gets the same refusals and reasons. The grid keeps showing why text was refused.

Today Grid::acceptTypedText does everything itself. It looks up the field's TextCheck in its own textChecks_ and shows a non-empty message with keepCell_ set. It then parses the trimmed text by FieldType: Money::parse for Money, finite toDouble for Real, toLongLong for Integer. Bad text produces the S(333) message and a refusal. It returns true without writing anything, leaving the write to the editor. So the rules sit in the view, and the model's setData accepts any variant.

I'll move this into RecordModel behind a typed-text setData role. That role runs the check, converts the text (for Money, the parsed value itself), writes it, and records the reason in refusal(). Grid::setTextCheck forwards to the model. setBuffer replays the stored checks onto a fresh model, because the grid's checks are set before or after a buffer exists. acceptTypedText becomes one setData call. On refusal a helper shows the reason and keeps the cell, but only when refusal() is non-empty. That keeps silent check refusals silent, as before. The model should also refuse read-only cells. Empty text clears the cell. Tests should cover valid, misplaced-comma and five-decimal amounts, integers, and checks that refuse with and without a message, each refused one leaving the cell unchanged.